Two test suites build the same kind of multi-page fixture by hand. One covers moving content into a form, the other covers wrapping content. Each writes out its own catalog, Pages node and one page with a content stream per case. The duplicated loops make these tests harder to read and easy to let drift apart. The shared test support should build such a document from a list of contents, plus whatever Pages-node entries the test needs.

Right now the form test hand-assembles a PdfBuild. Object 1 is the catalog. For each case n it adds page object 10 + 2n and that page's content stream as the next object, and it gathers the kids references. Last it writes the Pages node as object 2, with the Count and with MediaBox [0 0 200 100] and CropBox [50 20 150 80]. The content-wrap test has the same loop. Its only differences are a MediaBox of [0 0 100 100], no CropBox, and that its content is in cases[n].first. The page content and the Pages-node entries are the only things that vary.

So I'll add a pdf_builder helper next to OnePageDocument. It takes a vector of content strings and a string of extra node entries, and it keeps the object numbering exactly as it is now, so the fixtures don't change. Each test then collects its contents into a vector and passes in its box entries. I considered a per-case callback or a separate parameter for each box. A free-form node-entry string is simpler, and it covers both callers. The helper's header comment should state the numbering, since tests may depend on it. The existing assertions, which open each page of the document in order, are enough to show the built documents are unchanged.